Downloading a large body from a fast server still costs the program far more processor time than the bytes justify. Part of the cost is on our side of every received block, so the overhead grows with the number of blocks. I want body receiving to cost little more than the receive calls themselves. The window must still handle clicks and the timer every few milliseconds, and a long silence must still wait for data without spinning. At the body's end we must still tell an orderly close from a reset, and data that arrives during the download must never be missed.

Today ReceiveBlocks makes a ReadNoticesOff for its whole run. That re-registers the socket with kSocketEvents minus FD_READ, so OnDataAvailable stays quiet while the loop reads until the socket would block. A short stall is bridged by AwaitReadable(kPumpSpacing). A longer one turns all notifications on, calls Idle(true), and then strips FD_READ again. The idea was to avoid one queued message per block. But the socket still has notifications registered, for the close and the others. With any notification registered, the platform seems to look at the socket again after every receive to find its close, and that costs more than the block. So dropping only FD_READ does not remove the per-block overhead. Only having no notifications at all does.

I plan to replace that helper with a receive-mode object, BodyReceiveMode, that calls WSAAsyncSelect with a zero message and zero events. That cancels all notifications, and the socket stays non-blocking, so an empty receive still returns at once with "would block". The object has three operations. Quiet turns notifications off and raises through RaiseSocketError if the socket refuses. Notify re-registers the full kSocketEvents. WaitForNotice does Notify, Idle(true), then Quiet. Re-registering announces any data or close that is already pending, so nothing that arrived while the socket was quiet is lost. The alternative of keeping some events registered is exactly what costs too much, so it is out.

Several edge cases follow from this. When recv returns 0, the loop must call Notify before RaiseCloseError, because the close notification is what tells an orderly end from a reset. The destructor must not throw. It re-registers with a plain WSAAsyncSelect and ignores the result, and only when quiet_ is set and the socket still exists. The quiet_ flag also covers the case where Notify or Idle left notifications on, or where Quiet threw inside WaitForNotice. In those cases the destructor leaves the socket alone. AwaitReadable stays as the cheap first answer to short stalls. Its declaration moves next to the new class, and the header comment on ReceiveBlocks has to describe the new mode.

A test should check three things. A body streamed from a fast local server arrives complete, and the UI still reacts during it, for example the cancel button. A peer that closes cleanly after the data gives no error, while a reset is still raised. Data that comes during a long silence ends the wait. Because the gain shows up as processor time, I would probably compare the whole process's CPU in the benchmark before and after, not just one thread's.